Fetching the refs of a pinned CID has two problems. When several folders share a block, the list repeats that block once per path, so anything counting or comparing blocks sees inflated numbers. Worse, when the node's walk stops part-way, for instance because a block is missing locally while offline, the partial list is reported as if it were complete. Each block should appear once, in the order the node gives. A walk that ends with an error should be reported as a failure carrying the node's message, and no partial list should be delivered.

Right now `fetchRefs` asks `/refs` with the root as `arg` and `recursive=true`, and nothing else. The only test feeds hand-written streamed lines and expects `bafya` twice in the result. That confirms repeats pass straight through. That test never puts a non-empty `Err` on a line, so an error line is probably dropped like any other line without a usable `Ref`. The signal then reports the refs gathered so far with no `errorOccurred`. For a DAG where a block is missing, that is a silent partial answer.

For the duplicates I'll add `unique=true` to the request rather than removing repeats on the client. The node's own unique walk keeps its first-seen order and can skip subtrees it has already visited. Client-side removal would still stream every repeated path. The request's query list then becomes `arg`, `recursive`, `unique`, and the test should check that exact list.

For the failure case, the reply body needs scanning for the walk's error. I'll put that in a small free function, `refsWalkError(QByteArray)`, so it can be tested directly without a node. It returns the first non-empty `Err` value, trimmed, or an empty string when there is none. The edge cases I want pinned down:
- a clean body gives no error;
- an error after some good refs is still found, and surrounding whitespace is trimmed;
- with two error lines, only the first counts;
- a line that merely contains the text `"Err":` but is not a JSON object is not mistaken for an error.

When an error is found, the client emits `refsReceived` with an empty list and `errorOccurred` with "Failed to get refs for <root>: <node's message>". Callers then never treat a truncated list as the full DAG.

The handwritten stream fixture no longer fits, because it can't describe a real DAG or a missing block. Other tests are moving to the fake pin store, so I'll build a small repository with it:
- a raw shared file;
- two dag-pb folders of different CID versions, both linking the shared file;
- a root over both folders.

The store then serves the node. The first fetch must yield folder A, the shared file, then folder B, with the shared file listed once and no errors. Next I drop folder B's block and fetch again. That must give an empty list and exactly one error. The error text must be "Failed to get refs for <root>: block was not found locally (offline): ipld: could not find <folderB>", which means the store has to phrase the missing-block error the way the node would.

The old `refsInNodeOrder` test goes away, since its duplicated expectation is now wrong. The line-level parsing cases in `parseRefsLine_data` stay as they are. Any caller that counted repeated refs, for example indirect-pin views, probably benefits from the unique list, but I still need to check that none of them relied on the duplicates.